Batch command lines cannot carry an argument that contains a comma or a blank. A target such as SHAPET(1,2)[1-2] is torn apart at its comma. A list like "3, 4" or a file name like my data.qmx falls apart the same way, whether it is written in the command or passed as a batch parameter. Users need to write such arguments whole, in parentheses or double quotes, and to type a quoted file name into the parameters box. A missing closing quote, or text glued after one, should get a clear message. Existing batch files must keep working as before.

Today a command's pairs come from SplitWords, which cuts the text at every separator character with no notion of context. The batch parameters go through the same helper with only a blank as separator. A comma inside SHAPET(1,2) therefore ends the word and leaves a broken pair. A quoted argument is split at its blanks and commas before anyone looks at the quotes. A parameter typed as "my data.qmx" turns into two words, and %1 is replaced by only the first of them.

I want a small scanner for pairs in place of the generic split. Outside quotes, blanks and tabs always end a word. A comma ends it only at parenthesis depth zero. A double quote opens a quoted argument only when it comes directly after the first '=' of the word. From there the word runs to the next quote, separators and all, and keeps its quotes so that a later step can strip them. I check IsQuoted for that: at least two characters, quote first and last. Quote-aware splitting that ignored position would be simpler, but it would change old files. T=5" has always meant a value ending in a quote character, so a quote in any other position stays an ordinary character. For the same reason an unclosed parenthesis does not swallow blanks: T=f(1,2 C=min still gives two pairs, and the comma inside the open parenthesis does not split. Commas between pairs, as in T=f(1),C=min, still separate.

There are two new failure cases. The first is a quote that is never closed. I report "Closing double quote missing in:" followed by the rest of the text from the word's start. The second is a character right after the closing quote that is not a separator, as in T="a b"c. I report it with the existing "Invalid parameter/argument pair:" message and quote the text up to the next blank, tab or comma. I don't want to guess what the user meant there. Empty quotes give an empty argument, and '=' inside quotes no longer trips the two-'=' check.

Batch parameters need matching treatment. A parameter word that starts with a quote runs past blanks to the closing quote and keeps its quotes. Where it is substituted for %1 it then reads as a quoted argument. If no closing quote follows, the word just ends at the next blank as before. The case where %1 already sits inside quotes, I="dir/%1", needs care, because inserting the quotes verbatim would end the outer quote early. The substitution path probably has to take that into account, and I still need to check how SubstituteParameters and the window's parameter handling fit together. A helper that quotes a value with blanks but leaves a value with commas alone seems right. A parameter such as T=a,C=min is meant to hold whole pairs and must stay unquoted.

The error table should gain the two new messages with exact text. A new table-driven test should run each command line and compare the logged run line. It should cover a comma in parentheses, commas and blanks in quotes, '=' in quotes, empty quotes, and a file name with blanks. It should also cover the old behaviours kept on purpose: a quote inside an argument, a parenthesis left open, and commas between pairs. Further cases are a quoted parameter with a blank, the same parameter inside quotes, and several pairs passed in one parameter. I'll also check BatchParameterWords on a quoted word with two blanks inside.

Outside this file, I'd like a window test that types a quoted file name into the batch parameters edit and runs SAHN. The listing should report reading "dis data.qmx". Loading a batch through the menu then repeats in two tests, so it is worth pulling into a small helper.